The command-line tool offers no way to see the filesystem layer's debug output when diagnosing disk problems. After mounting, the tool also leaves drive standby, work-drive wake state and the file time limit unset, so they do not match what normal operation expects. I want an opt-in verbose mode and disks left ready to use.

Right now parseCliOptions handles image paths and --no-devices, and anything it does not recognise goes into args. openDisks sends console output to stderr, registers the images, initialises IDE and then calls wfs_file_sys_init, and that is all. The filesystem debug trace is never hooked up. Nothing configures standby timers, wakes the work drivers, or sets the file time limit. I will add a verbose flag to CliOptions, which also means changing the struct, and accept "--verbose" as an option. When it is set, I pass wfs_set_debug_hook a lambda that writes each line to stderr. I register the hook before ide_init so that early messages are captured too.

Once filesystem init is done, I call ide_setstabdby_multi with an all-ones mask and 10. My reading is that this covers every drive. Then I loop over each type up to WFS_DRIVER_TYPES, and for every non-null wfs_work_driver I wake its device. Null entries have to be skipped. Last, I set the file time limit to 86400. A test should check that --verbose no longer lands in args and that the other arguments keep passing through.